Every rename in a run is journaled under a single lock shared by all threads, and each record repeats its directory. On large parallel runs, threads queue on that lock, and the journal grows with duplicated paths. Journal writes should not throttle renaming or bloat the file.

Today each rename goes to journal_rename, which takes journal_lock, appends a record carrying the directory, old name and new name, and sometimes writes to the file while still holding the lock. The per-part PartBuffer already gathers report text per thread and flushes it under report_lock in flush_buffer, so it is the natural place to gather journal records too. With record_rename, records for one directory go into buffer.records, with the directory written once at the front. When flush_buffer runs, add_records hands them all over in one call. I call add_records before the early return on empty text, because a buffer can hold records and no text. gather must also flush when records reach PART_BUFFER_SIZE, not only when text does.

The journal side now has a separate write_lock, so file writes happen one after another. journal_kept reads an atomic, which probably means buffers can ask it without taking the lock. One assumption matters: a buffer holds renames from a single directory between flushes. The callers that fill buffer.records still need checking against this, because a directory change would need a flush first. A test should pin down two things. Records from several threads must all land in the journal with their directories correct. Records must still be written when the buffer holds no report text.